Cached extracted texts are packed with zlib, so every search that reads a large cached text pays for zlib decompression, both when the whole text is unpacked and when it is streamed chunk by chunk. Searching a big cache is slower than it should be. Cached texts should be packed in a form that unpacks much faster, while still being read block by block when streamed. Damaged packed data must be detected and reported, not misread. Entries already on disk that were packed with zlib must keep working, so users do not lose their cache.

Today CachedText::forText packs a text of at least kSmallestCompressed bytes with qCompress at level 1. It keeps the result only if it is at most seven eighths of the raw size. chunks() unpacks the whole thing through unpack() and decodeToUtf8. forEachChunk reads the zlib length with packedLength and streams it. Search reads these texts again and again, so decompression cost sits on the hot path. zlib, even at level 1, is slow to inflate next to LZ4. The ratio matters less here than how fast a cached text turns back into chunks the matcher can scan.

I will pack into LZ4 blocks instead of one LZ4 call over the whole text. The layout is a little-endian u32 total length, then, for each block of kLz4Block bytes (1 << 17) of plain text, a u32 packed size followed by the packed bytes. Blocks let forEachChunk hand out text without first unpacking everything, which is the point of that path. Each block can also be unpacked with LZ4_decompress_safe into a bounded buffer. A single LZ4 call over the whole text would force a whole-text buffer on the streaming path. The LZ4 frame format would add machinery I don't need. The seven-eighths rule and the 512-byte floor stay as they are.

The length field is 32 bits, so a text of 4 GiB or more has to stay unpacked. forText checks that before packing. The reader is a small Lz4Blocks class that yields one block at a time. It throws qm::Error (through damaged()) when the header is short, when a block's size field is cut off, or when a block claims more bytes than remain. The output room for each block is capped at the smaller of kLz4Block and the bytes the header says are still owed. That way a block that would unpack past the declared length fails inside LZ4 instead of growing the string. When the input runs out, the bytes produced must equal the declared length, so a cut or shortened block sequence is caught too. unpackLz4 reserves the declared length and drains the blocks. chunks() will hand the owned string to decodeOwned so it is not copied again. I still need to check whether decodeOwned exists or has to be written alongside decodeToUtf8. forEachChunk gets an lz4 branch that feeds blocks.next into forEachChunkOf.

zlib cannot go away. Entries written under disk version 2 hold zlib data, so unpack() and the zlib streaming path stay for CachedText values whose compressed flag is set without lz4. That means CachedText needs a new lz4 member in its header, next to compressed. The disk cache must write a packing code for LZ4 and map the old zlib code to lz4 = false on reading. It also redefines version 3, which it already has, with an XXH3-128 checksum. Any other place that builds a compressed CachedText by hand probably needs a look so it sets lz4 correctly.

One point needs care: lz4 only means anything when compressed is set. Both chunks() and forEachChunk test !compressed first and choose the packing only after that, so a plain entry is never read as blocks.

Tests should round-trip texts of exactly one block, several blocks, and a length that is not a multiple of kLz4Block. They should check that chunks() and forEachChunk produce the same text. Damaged data should throw: a truncated header, a block size running past the end, a block longer than the declared remainder, and a total that falls short. A hand-built version-2 zlib entry must still read back to its text, and a version-1 entry must still read as well.